The skin's palette function is a long run of near-identical setColor calls, one per colour role, plus a second mix of calls for the disabled state: a loop over three text roles and three separate lines. It is hard to read which role gets which skin colour, and easy to miss one when a role is added. The mapping of roles to skin colours should read as a compact table, one for all states and one for the disabled state. Every colour each role ends up with must stay exactly as it is today.

Today SkinColours builds a QPalette from Card and Body. It then calls setColor eighteen times without a group, which sets the role in every colour group. Window, WindowText, Base and the rest through Dark each get a SkinPalette colour. After that, WindowText, Text and ButtonText get DisabledText in the Disabled group, through a small initializer-list loop. Base and Button get DisabledFill there, and Highlight gets AccentDisabled, each through its own call. The data is fine. The trouble is form: the role-to-colour mapping is buried in call syntax, and the disabled overrides use two styles side by side.

I'll move the mapping into two local arrays of std::pair of QPalette::ColorRole and QColor. One, everyState, holds the eighteen all-group entries. The other, disabled, holds the six Disabled-group entries. Two range-for loops with structured bindings apply them. One loop calls setColor(role, colour), the other setColor(QPalette::Disabled, role, colour). I could instead extend the existing initializer-list loop to carry colours as well. That still needs pairs, though, and named arrays make the two groups explicit. A std::map would reorder the entries, which does not change the outcome here, but a plain array is the better fit. I need to include <utility> for std::pair. Structured bindings need C++17, which the project probably already targets; I should check the build settings.

Order matters. The all-group entries must be applied before the disabled ones, or the disabled overrides would be overwritten. The two loops keep that sequence, and the entries inside each array keep the original order. No role repeats within a table, so order there does not change the outcome anyway. Qt::white converts implicitly to QColor in the pair, so HighlightedText and ToolTipText behave as before. SkinPalette's constants must also convert to QColor. They already pass to setColor, so they should convert in aggregate initialisation too. That is worth checking if any of them is a type with an explicit constructor.

A useful test compares the palette before and after. For each of the eighteen roles, it should check the Active and Inactive colours against the expected skin colour. It should also check the Disabled colour of the six overridden roles. A role such as Window should keep Body in the Disabled group. Beyond this function, nothing else needs to change.